When two runs start at the same moment and save into the same save path, they can both pick the same "next free" run folder. Their data files and logs then land in one directory and overwrite or mix with each other. Every new run ("N") should always get a folder that no other run has, even when runs start together.

Right now initiate_run, on choice "N", sets SAVE_PATH to new_dir and then calls cm.mkdir on it. new_dir is the next free name for the save path, probably computed from hdfio.dir_choices before the prompt. Between choosing that name and creating the folder, a second run can compute the same name. Then both runs treat the folder as their own. I don't know whether cm.mkdir fails when the folder already exists, and that needs a look. Either way, the check and the creation are two separate steps.

I'll claim the folder with os.mkdir. It raises FileExistsError when another run got there first, and that error is the signal to move on. On a collision I ask hdfio.dir_choices(save_path) again and take element [1] as the fresh next name, then retry. I stop after 1001 tries so the loop can't run forever. Any other OSError is rethrown as it is. Because os.mkdir makes only one level, I first create the parent with os.makedirs(exist_ok=true), taken from the dirname of cm.os_noslash(candidate). Ordinary nesting keeps working, and an existing parent is fine.

Tests should pin down three things. A pre-existing folder at new_dir makes the run pick the next name. Two concurrent claims get distinct folders. A non-existence error such as a permission error still propagates.